When the sign-in sheet closes, or its web sign-in source is swapped, a browser sign-in it started that is still waiting on the browser keeps hanging. It should end as not finished, so nothing is left waiting on a sheet that is gone.

Right now SignInSheetState's destructor cancels only the wait token (wait_->cancel), and setWeb overwrites session_ with a fresh makeSession() result without telling the old session anything. A session that has opened the browser and is waiting for its answer is probably held elsewhere too, so dropping our pointer probably does not end it. The pending sign-in then stays unresolved after the sheet is gone or after a new session replaces it. The account card has the same gap. There, the session lives only inside the opener_ lambda, so the card cannot reach it to end it.

The fix is to call abandon() on the current session_ in the destructor and in setWeb before replacing it, guarding for null. I am choosing an explicit abandon over relying on the cancel token. The token is per request, and a session can outlive it. For the card, I keep the session in a new session_ member, let the opener capture that shared pointer, and abandon it in the same two places. Its header comment needs to say this. Tests should check that destroying the sheet or card while a session waits makes it end as not finished. They should also check that setWeb with a new source, or with null, abandons the old session, and that setWeb with the same pointer, which returns early, abandons nothing.